The real-FTP transfer tests no longer build against the project's shared temporary-directory helper. That helper's Path() now hands back a plain string rather than a filesystem path, and the tests join file names onto it with the filesystem "/" operator. They also rely on getting the helper indirectly through the test-server support header. I want the resume, cancel, empty-file and hidden-file tests compiling and running again against the shared helper, with no change to what they check. These are the only end-to-end coverage of uploads and downloads against real servers.

The FTP transfer tests build every local file path by applying the filesystem "/" operator directly to local.Path(). That works only while Path() returns an fs::path. FilesFoldersResumeAndCancel writes big.bin and empty.bin, uploads them, downloads big.bin, resumes part.bin and cancels over keep.bin. FolderTreesLeaveHiddenFilesOut builds an up/inner and up/.hidden tree and checks that .secret stays behind. Both tests derive every path this way, and several turn the result back into a string with .string() before passing it to Put or Get.

The temporary-directory type these tests use should now come from the shared platform helper, whose Path() probably returns a string. Joining a std::string with a string literal through "/" does not compile. If some other string-like type is returned, the result would be wrong rather than a path. The tests also seem to have picked up TTempDir through another header. Including the platform temp-dir header directly makes the dependency explicit, so the file does not break when the support header stops pulling it in.

I could add a local helper, say a small function that returns fs::path from a TTempDir. I could also add a path-returning accessor to the helper. Changing the helper's interface would ripple into other users I would still need to check, and this file is a test that only needs a path object to join onto. So I wrap each use as fs::path(local.Path()) where it is used. It is repetitive, but every line reads on its own, and the existing .string() calls for Put and Get keep working unchanged because the joined expression is once again an fs::path. A named local fs::path variable would be tidier, but it needs no extra header or helper either way, so I'll weigh it while editing.

I need to convert every join, not only the obvious ones. That includes the cut.bin upload in the cancel section, the fs::create_directories calls, the nested "down" / "up" / "inner" paths, and the fs::exists check on the hidden file. Missing one shows up as a compile error, so the compiler guards completeness. Elsewhere in the file I still need to check for uses of local.Path() outside these two tests, and for any WriteFile or ReadFile overload that takes a string, which could silently accept a wrong concatenation.

On encoding, if Path() returns a UTF-8 string on a platform where fs::path's narrow constructor assumes a different encoding, non-ASCII temp directories could misbehave. Temp paths here are probably ASCII, but it is worth a look at how the helper builds its names. The .string() conversions back to the API stay as they are.

The tests themselves should keep pinning down exactly what they did. The upload reports a final count equal to the file size. The listing holds only big.bin and empty.bin. The downloaded file is byte-identical. The work-begin maxima are the big size, 0, 0, then the big size again. Resume completes a 2000000-byte partial file. A cancelled download over an existing file leaves "original" intact with two entries still listed. Folder transfers skip dot-files. No assertion changes. Success is the file compiling against the shared helper and these expectations passing on each parameterised server.